The cache rule tests repeat the same boilerplate throughout. Every checkout declares a receipt, calls the checkout by ID and asserts success. Every error-report check asserts a count of one, then the location, severity and text on separate lines. Related statistics and paired values are also checked one expectation at a time. This makes the tests long and hard to scan, and the intent of each step gets buried. I want the tests made shorter and easier to read, with exactly the same behaviour still pinned down and no loss of coverage.

The tests in this file call MC_CheckoutByID with a local receipt, usually read-only on the global bag, and assert that it returns zero before using the receipt. A loop that ages an item by ten not-a-use checkins spends three lines per pass just on this. The report checks follow one fixed pattern: the report count is one, the location equals Loc(site), and then severity and text are checked. Statistics are read field by field through repeated Stats() calls.

I plan to lean on three helpers in the shared MCFixture rather than define local lambdas in this file. The other MC test file has the same checkout boilerplate, so shared helpers serve both. CheckOut(index, mode, bag) defaults to read-only on the global bag and returns the receipt. It expects success with EXPECT_EQ instead of ASSERT_EQ, because it returns a value. That is a small weakening: a failed checkout now records a failure and hands back a null receipt rather than stopping the test. The checkin that follows would then probably fail as well, so the failure still shows. ExpectOneReport(site, severity, text) can keep ASSERT_EQ on the count because it returns void. The ASSERT only ends the helper, though, so it does not stop the test itself. Tally() returns entries, bytes, hits, misses and purges as one vector, so a whole statistics snapshot is compared in one line.

A few spots need care. In the delete-refused test and the disk-cache-info test, the old code never checked severity, and the disk-cache one never checked the report count either. ExpectOneReport forces me to supply a severity and adds a count check. I use kSevFailure for the delete refusal and kSevError for the unimplemented resize. Both follow from the message wording ("Test:" versus "Test error:"), but I should confirm them by running the tests. The bag test checks out with mode 0 on a non-global bag, so CheckOut needs its mode and bag arguments there.

Where I use Tally(), it also pins hits and misses, and in the freeing test bytes, which were previously unchecked. In the freeing test I claim zero bytes, hits and misses. In the purge test I claim 2000 bytes and zero hits and misses. Those zeros are new expectations and need checking against a real run. For pairs like got and index, or checkouts and useCount, I compare std::tuple values. The literal types have to match what gtest compares: 1 against Boolean32 and 2u against uint32_t. For hits and misses I spell out tuple<int64_t, int64_t>.

Some lets can go away entirely. In the CheckinFlags and aging tests the receipt was only ever passed straight to a checkin, so CheckOut can feed MC_CheckinStuff directly. In the death test the added item's index is not needed separately. The same holds for the "outside" stuff in the keyed-lookup test.

The fixture needs <string>, <tuple> and <vector> included. The other MC test file can then use the same helpers. No library behaviour changes, so the tests should still pass as before. The one real risk is the new severity, count and zeroed-statistics expectations, so I'll run the MC suite to confirm them.